The command-line tool is half Chinese, half English. When a user mistypes something (an unknown option, a missing file argument, a bad value for --encoding or --output-encoding), the parser answers in its own English, often over several lines. The --help and --version entries are described in English too. A nonsense chapter count such as "-c abc" or "-c 0" is not refused when the command is read. The help also labels most values with a generic TEXT. Every usage error should be one Chinese line that names the problem and says what to give instead. Impossible counts should be refused at once, and the help should read naturally.

Right now the choice options are built by addChoice, which converts the words to a list and hands them to CLI::IsMember with ignore_case. That gets case folding and a "{a,b,c}" description, which the bash completion reads. But when a value is refused, the message is CLI11's English. The UTF-8 and preset checks already speak Chinese, but their sentences are written inline here, while the other CLI texts live in cli_texts. Anything the parser itself rejects, such as extras, a missing subcommand, a missing FILE, or --preset used with --pattern, goes through CLI11's default failure message, so it comes out in English. The help and version flags keep their English descriptions.

I'll replace IsMember with a validator of my own. It compares lowercase forms against each name and, on a match, rewrites the value to the canonical spelling, so words.at(v) in the option callback still finds the key. The refusal comes from notAChoiceText, and the description stays "{" + names joined by "," + "}", so completion doesn't break. A CheckedTransformer looks tempting, but the comment above explains why not: it would also take the enum numbers and show them in the help. The UTF-8 and preset sentences move behind notUtf8Text and unknownPresetText, so that every refusal is worded in one place.

For everything the parser rejects on its own, I'll install app.failure_message. It prints "pagewright-cli: " followed by usageErrorText(e.get_name(), e.what()) and a single newline. The kind name together with the English text is enough to tell the cases apart there. I must call set_help_flag before the subcommands are added, because they copy the help flag from the parent. If I set it later, scan and split would still show the English description. The version flag gets its Chinese description in the same place.

The count needs a real check at parse time. Today -c is only checked for UTF-8, so "abc" or "0" get through, and the intake probably falls back to the default without telling anyone. The wholeCount validator refuses anything empty, anything that is not plain ASCII digits, and anything made only of zeros, all with notACountText. That covers "-1", "+3" and " 5". After it strips leading zeros, more than 10 digits or a value over int32 max gets countTooBigText. Checking the length first keeps stoll from overflowing. The value itself is not rewritten, so "007" still reaches the intake as typed, and the intake's own range message stays as a backstop.

Smaller help fixes belong in the same pass. FILE gets an empty type name, and -o, -c and -x are labelled DIR, N and LIST. The -q description should say that it also hides the result statistics on success. The behaviour behind that sentence still needs a look so that the help doesn't promise more than the code does. The --preset chain gets reformatted onto one line, which changes nothing.

Tests should cover these points. "--encoding GBK" and mixed-case "--output-encoding" are accepted and map to the right enum. A wrong word gets a Chinese line listing the choices joined with "、". Under -c, "0", "abc", "-1" and "" are refused as not a count, "2147483648" and an 11-digit number are refused as too big, and "2147483647" and "007" pass. Each usage error, whether extras, no subcommand, no FILE, or --preset with --pattern, comes out as exactly one line beginning "pagewright-cli: ". The help shows the brace lists plus N, DIR and LIST, and no type after FILE.